An INI file saved as UTF-8 with a byte order mark, whose very first line is a section header such as [F001], should read exactly like the same file without the mark. Editors often write files this way, and keys under that first section must not be lost.

The existing test in IniReader's EncodingsBlanksCaseAndLineEnds checks the UTF-8 mark only in front of a "; remark" line. That case passes even if the mark is left on the first line, because a comment line is thrown away anyway. So nothing pins down what happens when the mark sits directly before "[". If the reader probably only trims the mark while handling the first line, or checks for "[" before trimming, then "\xEF\xBB\xBF[F001]" is not seen as a header. S001 then ends up outside F001, or the line is dropped. I still need to look at where the reader trims the mark and make sure it is removed once, from the start of the whole buffer, before any line is classified. A first-line special case would be the wrong fix.

The test should ask Value for F001/S001 on a file that starts with the mark and then [F001], and expect "one". It should carry a message naming this case, so a failure is not confused with the loop above it. The UTF-16 cases in the same test already cover their own mark handling and stay as they are.